The folded address set can hold a great many addresses, and its storage comes from the ordinary heap: the blocks that hold the address text and the hash slot table. When a set is destroyed, that memory usually stays with the process for the rest of the run instead of going back to the system. A long run that builds and drops large sets keeps a high footprint long after it stops needing the memory. The set should return its storage to the system when it goes away, with the same behaviour, limits and results as now.

Today each arena block is a `std::unique_ptr<char[]>` made with `new char[std::max(size, kBlockSize)]`, deliberately not value-initialized so pages are only touched as entries fill them. The slot table is a `std::vector<std::uint32_t>` that `Grow` replaces with a zero-filled vector of 1024 slots, or twice the current count, then rehashes every nonzero slot into it. Both go through the heap. Freeing large heap allocations does not reliably give pages back to the system, so a set that once held many addresses can leave its footprint behind after it is destroyed.

I want each piece of storage to have pages of its own from anonymous `mmap`, released with `munmap` in a destructor. I'll wrap that in a small move-only owner, `CPages`, holding a pointer and a size. Anonymous mappings also come zeroed from the system. That fits the slot table, where 0 means free, so I no longer fill it by hand. It also keeps the old property of the blocks that untouched pages cost nothing. Tuning the allocator or trimming the heap would depend on allocator behaviour I don't control. Mapping directly is simple and predictable for allocations this large.

The owner needs a clear ownership model. Copying is deleted, and a move steals the pointer and leaves the source with null data. Move assignment swaps, so the previous mapping is unmapped when the moved-from object is destroyed. The move constructor is noexcept, so `std::vector<CPages>` moves elements when it reallocates. The blocks a large entry spans beyond its first stay default-constructed, with null data, and the destructor unmaps only when data is set. A failed `mmap` throws `std::bad_alloc`, which keeps the failure mode `new` had. Since the set now owns raw mappings, I'll explicitly delete its copy constructor and copy assignment and keep a defaulted constructor.

The slot table becomes `slotPages` plus a separate `slotCount`, with a `Slots()` accessor for the typed pointer. `Add` tests `(count + 1) * 2 > slotCount`; with `slotCount` starting at 0 the first add still triggers `Grow`, which gives 1024 slots. In `Grow` I record the old count, move the current pages into a local, map the new table, and rehash from the old one. The old mapping is released when that local leaves scope. `EntryAt` and `Store` change only in reaching block memory through `Data()`, apart from `Store` now making each block as a `CPages` of `std::max(size, kBlockSize)` bytes. The 4 GiB guard and the spans logic stay as they are, and `mmap` is never asked for zero bytes.

Outside this file, the header loses `<memory>` and gains the `CPages` declaration. I should also check how callers reuse state. `CRecipientStream::Open` probably ought to reset its per-file fields (`firstOfKind`, `checkpoints`, the counters and flags, `first`) when it reopens, so that a reused stream starts clean; that still needs a look alongside this.

Tests should confirm that the results are unchanged. Adding many addresses across several `Grow` steps should keep every entry findable and report Present for repeats. An address longer than a block should spill into spanned blocks and read back intact. The first add on an empty set should work, and Full behaviour should not change. Moving blocks inside the vector must not double-unmap, and destroying sets repeatedly should not leave memory behind, which I can check by watching resident size across create and destroy cycles.